The fake camera tests bind fixed loopback addresses: every test takes 127.0.50.<n>, and the standalone program test uses 127.0.50.50. When two runs of these tests overlap, for example several builds on one machine or ctest running processes side by side, they try to bind the same address and port. They then fail or talk to each other's camera. Each test process should use loopback addresses of its own, chosen the same way as in the other network tests, so that overlapping runs never meet. The expected URLs in the assertions must follow whatever address is used.

In this test file, Config(host) builds a CameraConfig with the address "127.0.50." followed by the host number. Two assertions also hard-code the resulting URLs: the ffprobe test expects "rtsp://127.0.50.40:8554/pelmora/1/", and the program test starts the binary with "--address 127.0.50.50", connects to it on ports 8081 and 8555, and looks for "rtsp://127.0.50.50:8555/pelmora/1/" in the log. Nothing about the address depends on the process. Two test processes that use the same host number race for the same socket.

Other test files already avoid part of this by putting getpid() % 250 + 1 into the third octet, under the second octets 127.6, 127.9, 127.10 and 127.11. That still collides whenever two pids differ by a multiple of 250. Each file also repeats the same arithmetic. I am adding one helper, vyx::testing::LoopbackAddress(host), in the testing support library. It spreads the pid over two octets, 1 + (pid / 254) % 254 and 1 + pid % 254, so two pids only collide if they are equal mod 254×254. Neither octet is ever 0, so these addresses never fall back into 127.0.x.x. I will switch every Addr helper and inline address to it, so all suites draw from one scheme. This replaces a fifth per-file copy with a different prefix. Files that now need it include testsupport.h, and one drops an unistd.h include it only had for getpid. Comments that describe the old 127.9/127.6 layout get updated.

In this file, Config(host) calls the helper. The ffprobe assertion builds its expected URL from LoopbackAddress(40). The program test computes the address once into a local, then uses it for the command line, for the Conn and Request calls, and for the log search. That keeps the child process and the parent's checks on the same address. The child gets the address on its command line rather than computing its own, which matters because its pid differs from the parent's. The ports stay fixed, since only the address separates runs. The host numbers used here, such as 40 and 50, are inside one byte, so the last octet stays valid. I should also update the header comment, which still says 127.0.50.0/24.

The existing tests already pin the behaviour that matters. The camera must bind and answer on the computed address. RtspUrl must embed that address. The standalone program must report and serve it. No new test is needed, except that every expectation has to derive from the helper rather than from a literal.